The PPU runtime source is not formatted the way the project's formatter now wants it, and neither is the text-override loader. There is a stray double blank line after the includes. Several declarations and calls are wrapped at an older, narrower column width even though they fit on one line under the current limit. A one-line helper is split over several lines. Bring these files into line with the formatter so that later functional changes show no whitespace noise in review. Behaviour must not change at all.

Today this file has a doubled blank line after `#include <cstdio>`. It also wraps things at a narrower width than the current style allows: the body of `palette_index`, the `fprintf` in the `PC=?` branch of `trace_write`, and the parameter list of `runtime_set_ppu_internals`. The text-override file has the same problem. Its `strcmp` chain in `load_json` and the `text_override_register` signature are wrapped early. Its single-line `if`/`else if` escape handling in `read_str` is not laid out the way the formatter expects. None of this is a bug, but every future edit near these lines picks up unrelated reflow.

The fix is to apply the formatter's output as it stands, not to hand-pick a style. That means joining lines that now fit the column limit, collapsing the tiny `palette_index` to one line, and re-breaking `runtime_set_ppu_internals` so its parameters fill the available width. In `read_str` it means putting each branch body on its own line. I'm not touching logic. The mask test `(addr & 0x13) == 0x10` and its two results stay exactly as written. The `fprintf` format strings and argument order are unchanged, and so is the parameter order of `runtime_set_ppu_internals`, since callers and any save-state code depend on it.

Since this is whitespace only, there is nothing new to test behaviourally. The existing build and any trace or palette tests should pass unchanged. A diff with whitespace ignored should come out empty, which is the real check. Other sources may need the same pass; I'll probably run the formatter across the tree rather than guess.